The recording work is tangled into the controller that owns FILE > SAVE AS, START RECORDING and STOP RECORDING. Because of this, anything that only wants to record lines has to build the dialogs and the file-dialog state along with it. The recorder benchmark is one example. Starting, stopping, writing a record and counting records should work on their own, with no dialog attached, so the timing figures measure the record step alone.

Right now RecordingController holds a DataFileWriter, offers StartRecording and StopRecording, and does the per-tick recording step, one numbered line per tick appended to the data file. When a write fails, stopAfterFailedWrite stops the recording. For the benchmark to time recordRow it has to create a QtDialogs, a FileDialogState and the whole controller, and then stop through CMDSTOP_Click. I'm moving the writing into a separate Recorder. It takes a parent widget and the recording state, and provides start(), stop(), recordRow and a recordCounted signal. The controller keeps its dialog-facing part (ChooseDataFile, the CMD handlers, isBeingRecorded) and holds a Recorder pointer in place of the writer. StartRecording and StopRecording leave its public surface.

I could have stubbed out Dialogs in the benchmark and kept a single class. That would still tie writing to the UI, though, and it wouldn't answer what the controller is actually for. After the split, the failure path becomes showFailedWrite(recordNumber, reason). It probably reacts to a failure that Recorder reports, so the stopping happens in the recorder and only the message box stays in the controller. The header can drop the DataFileWriter include and forward-declare Recorder. The application wiring has to create the Recorder and relay recordCounted. A test should check that start() fails cleanly when the file can't be opened, that counts keep advancing across records, and that a failed write stops the recording and reports its record number.